The file readers report errors and warnings by passing text that already ends in "\r\n", and they return bare negative numbers (-1, -5) as results. Each caller therefore decides line endings itself, and the same warning text is kept in more than one place. Messages should be given as plain text, with line endings handled in one spot. Failures should be named kinds rather than magic numbers. Shared warning texts should live in one common place, so the .hex, .sbb and .tap readers and the checks before building all report alike.

Today ReadHex returns -5 with "error in .hex file format\r\n" when the file is empty. ReadSbb returns -1 with "not sb file\r\n" or "non zx data\r\n" when the signature bytes 'S','B' and then 'Z' at offset 3 are missing. The overlap and block-count warnings use kBlockOverrides and kMoreThanSeven, which are defined in the zxfiles namespace with "\r\n" baked in. The same wording, "more than 7 seven blocks" and "block overrides address $ff3c", is typed again in the loadability check. With every caller adding its own CRLF, nothing stops one from forgetting it, and nothing can read the text back as clean lines.

I plan to have Messages add the CRLF once, and to leave it off when the text already ends that way, so older callers keep working. The shared texts move into a common text namespace without endings, and the zxfiles definitions go away. Return values go through Code(Result::...). BadFormat stands where -5 was, and CannotOpenInput where the .sbb readers returned -1, so the numbers the callers see probably stay the same. This keeps existing exit statuses while the names say what they mean. I prefer this over a per-call helper that appends the ending, because that would still rely on each caller remembering it.

The .tap reader and the tape pairing, ReadLoaded and ReadProgram, and the build path's RefuseUnloadable and Closed all need the same treatment. That way no message keeps its own CRLF and no bare number remains. A test should check that stored text ends each line in exactly one CRLF, including text that already had one. It should also check that WarningOnce suppresses repeats, that Lines splits the text back into plain lines, and that Code(Result::TooManyBlocks) still maps to exit status 10.